Today `vtr8ctl measure --count N` only accepts N from 1 upward, so the only way to watch a transmitter continuously is to pick an arbitrarily large count. I'd like `--count 0` to mean "keep taking readings at the usual pace until I press Ctrl-C". The usage text should document it, and the error message for a bad count should state the range actually allowed.

`ParseCliArguments` currently reads `--count` with `parseInt(v, 1, 1000000)`, so 0 is rejected with "--count needs a positive number". I'll lower the bound to 0 and keep the upper bound at 1000000. The message becomes "--count needs a number 0..1000000", so a user who typed -1 or 1000001 sees which values work. `CliUsage` gets a line saying that `--count 0` runs until Ctrl-C. I'm using 0 as the "unbounded" value rather than adding a separate option. `o.count` is already an int, so no new field or flag has to be parsed or documented, and there's no clash to resolve between a count and a "forever" switch.

The edge I have to watch is that 0 must not be confused with "no `--count` given". I still need to check how `o.count` defaults and how the measure loop uses it. That loop probably has to treat 0 as endless and stop cleanly on SIGINT or SIGTERM, and the new interrupted message suggests that path exists or is being added. The `--csv` and `--read` variants should behave the same way with a count of 0. Tests should cover `--count 0` being accepted, -1 and 1000001 being rejected with the new text, and 1000000 still being accepted.